When a decode in the helper fails and no load flags are set, the out-of-memory judgement uses a pixel count that may have been read after the input buffer was patched or rewritten. The count can then be wrong, so a memory shortage is misreported or missed. It should always reflect the pixel count the original file header declares.

In DecodeBytes, `in` is a MemoryHeaderBytes view over input.data() and input.size(). The code builds it and uses it for the pixel-budget and header checks. It then hands `input` to ApplyPatches, and for SGI to NarrowSgiSamples, and later runs further steps that may replace the buffer's contents. Only after all that does it call HelperDeclaredPixels(fif, in). By then `in` may be looking at different bytes, or at storage the vector has reallocated, so the declared pixel count fed to MemoryWasShort can be wrong. Unless the count is right, a failed decode cannot be reliably classed as kDecodeHelperOutOfMemory.

The fix is to read `pixels` right after HeaderSafeForLibrary, before any mutation, and keep the later use unchanged. I could instead rebuild `in` from the patched buffer, but the patched header no longer declares what the file really declares, so the early read is the honest one. The optional may be empty, and value_or(0) still covers that. A test should feed a header whose dimensions the patching or narrowing alters, then check that a failed decode under memory pressure still reports out-of-memory based on the original size.